Seeded in-progress claims in the device tests do not look like real ones. A real claim records the session it sends to the device in a per-device session history. Seeded claims leave no such trace. Tests of the new checks, which keep a new session away from recent ones and decide whether a device's last fiscal session predates a claim, cannot rely on seeded claims. Seeded claims should leave the same history as real claims, in the same order.

Today `ComAparelhos::registraEmAndamento` inserts the claim row and, when `aFalhas` is above zero, a `TB_FALHA_APARELHO` row. It writes nothing to `TB_SESSAO_APARELHO`. The data layer gets `doSessoesRecentes` and `doSessaoAnteriorAReserva`, which read that table to avoid reusing recent sessions and to tell whether the device's last fiscal session was claimed before a given claim. A fixture that skips the table would show those checks an empty history. So every seeded claim should also record its session. I add a separate `registraSessao(aSerie, aSessao)` so a test can record a session without a claim, and I call it from `registraEmAndamento`.

I use `UPDATE OR INSERT ... MATCHING (NUMERO_SERIE, NUMERO_SESSAO)` and take `ORDEM` from `NEXT VALUE FOR GEN_SESSAO_APARELHO`. Claims seeded in sequence then get increasing order, so "before" means "registered earlier". Recording the same session twice keeps one row, but its `ORDEM` moves to a fresh generator value, which makes it the latest. Production pruning to the latest `kSessoesRecentes` probably needs a look if a test depends on older entries dropping out. The upgrade script must create the table and generator, and a test should check that running it twice on an old database adds them without error.